A worker sleeping with a stop flag should end its sleep as soon as it is asked to stop, on real time and on virtual time alike. On virtual time it should not have to wait for the clock to move, and the clock should not move on before the worker has acted on the stop. The driving thread should be able to use the same stoppable sleep. The clock's names should say plainly what these calls do.

Today the virtual clock tracks sleepers with a multiset of deadlines and a `running` count. The driver waits for woken threads to sleep again before it moves time on. Only real-time interruptible sleepers have their own mutex and condition variable. The header documents the stoppable sleep as "not for the driving thread", and ties the early return to a later interrupt call. On virtual time a stoppable sleeper probably only notices its flag when the clock advances. Once woken, it is not counted as running, so the driver could move time past it before it reacts. That makes a shutdown such as `compass_monitor_runtime_shutdown` depend on timing.

I plan to record stoppable sleepers in a list inside `VirtualClock`, each with its flag, a counted mark and a generation. Waking one for its flag counts it as running at once, so the driver holds time until that sleeper has acted. On the driver thread the sleep returns false before advancing if the flag is already set. Real-time sleeps keep a condition-variable wait on the flag. I am also renaming both calls, so the compass monitor's two call sites need updating. Tests should check three things: a join after setting the flag and waking sleepers finishes without virtual time moving, the driver's stoppable sleep leaves time unchanged, and a real-time sleep returns false early.